When finding the visible range of points between a minimum and a maximum, the first index can skip the point that lies exactly on the minimum, or just before it. That point is then not drawn, so a candle that should show half its width at the left edge disappears. The range should start at the last point at or before the minimum.

Right now `FindRange` passes `SearchIndex(dMin, 0, m_nCount - 1)` straight through as the first index. The search is allowed to return a point straddling the value, and it can land on the first point past the minimum. For the test's data, a search for 1.0 lands on date 2, so the point sitting on 1.0 is dropped. I'd rather not change `SearchIndex` itself, since the `dMax` lookup and the straddling test rely on how it behaves now. Instead, `FindRange` should step back one index when `nFirst > 0` and the key there is greater than `dMin`. A key equal to `dMin` is kept as it is, and index 0 has nowhere to step back to. The end stays as before: at most one point beyond `dMax`.

The comment on `FindRange` needs rewording to describe the new start. The candle test that checks the visible range should now expect a first index of 2 rather than 3, because that point is clipped away but still drawn. In the point store test, I'll pin two cases. The range 1.0–5.0 should give 0 through 4. The degenerate range 3.0–3.0 should start at 2, which catches any step back past a point that sits exactly on the minimum. The existing 2.5–3.5 case expecting 1 to 3 should still hold.